The test that compares our minisign verifier with the reference tool has no case where only the key id changes. We do not check whether we agree with the tool when the id in the signature no longer matches the public key, or when the signature and the key carry the same different id. Both should give the same result as the tool: a wrong-key error in the first case and a successful verification in the second. These cases guard the id-matching behaviour against regressions.

Each case in the test writes the package back to its original content, signs it, applies a tamper step, and then compares what the tool reports with what our code reports. The existing cases are the prehashed and legacy signatures, an edited trusted comment, and a signature checked against the other key. None of them touches the key id. The "other key" case changes the key and the id together, so nothing separates an id mismatch from a real key mismatch. In the minisign format the id is not part of the signed data; it only pairs a signature with a key. I want two new cases. In one, the id changes in the signature only, which should give MINISIGN_WRONG_KEY. In the other, the same new id is written into both the signature and the key, which should still verify, so the expected error is empty.

To change the id, I read the file, take the second line (the base64 blob after the untrusted comment), decode it, flip a bit in byte 9 (the last byte of the id, which sits in bytes 2 to 9), and write it back re-encoded. One helper works for both the signature and the public key, because both files use this layout. Since the second new case rewrites the signer's public key file, the loop must restore that file at the start of every case, alongside the package. Otherwise the changed key would carry over into later cases and they would fail in ways that have nothing to do with what they test.